The scalar-word header exposes internal helpers next to its public encoders. The failure builder, plus the shared word builders behind the LD32/ST32 and AND/SHL encoders, all sit directly in `scalar_word`, so they look like part of the API alongside `is_register`, `opcode` and the field types. Callers could come to depend on them, and every reshuffle would then risk breaking someone. The internal pieces should be clearly set apart as not for outside use. The public checked and unchecked encoders should keep their names, their results and their exact failure messages.

Today `scalar_word` holds two kinds of names side by side. Some are meant for callers: `is_register`, `is_target`, `opcode`, the field placers and the opcode constants. Others exist only to serve the checked encoders in this header. `fail` wraps a schedule message into `std::unexpected(ExchangeError::schedule(...))`. A second block of `scalar_word` holds `memory_word`, the LD32/ST32 builder, and `alu_word`, the AND/SHL builder. Nothing in their names or location tells a reader they are private. Because everything is constexpr, they have to stay in the header, so hiding them in a source file is not an option.

The same problem is being handled in the row-patch helpers and in the host-transfer chunking. There the private pieces move into a nested `detail` namespace with a comment saying they are not part of the API. I want the scalar encoders to follow the same convention so the library reads consistently. An anonymous namespace would be wrong in a header, because it gives each translation unit its own copy. Renaming with an underscore prefix would be less uniform than the rest of the project. So `fail` goes into `scalar_word::detail` with that comment. The later block that defines `memory_word` and `alu_word` reopens as `scalar_word::detail` rather than plain `scalar_word`.

What stays public matters as much as what moves. `is_register`, `is_target` and `opcode` remain in `scalar_word`, because callers may reasonably use them and the helpers inside `detail` still reach them through normal lookup of the enclosing namespace. The opcode and function constants, such as `ld32_opcode`, `and_function` and the ADD immediate bounds, also stay where they are. Only the three helpers move.

Every call site then has to be requalified. That covers `encode_br_m`, `encode_setzi_m`, `encode_put_special_m`, `encode_call_m_immediate`, `encode_brz_m_immediate`, and both ADD checks in `encode_add_m_immediate`, all of which call `scalar_word::detail::fail`. It also covers the LD32/ST32 and AND/SHL encoders, which call `scalar_word::detail::memory_word` and `scalar_word::detail::alu_word`. Several of these lines grow past the column limit, so I re-wrap them. For `encode_br_m` that means turning the single-line `if` into a braced block. Other code in the project may still name `scalar_word::fail`, `scalar_word::memory_word` or `scalar_word::alu_word` directly. I need to grep for those before finishing, since any such use would stop compiling.

Behaviour must not move at all. The messages passed stay the same `schedule_message` constants. The order of checks in `encode_add_m_immediate` stays the same, immediate range first and then registers, so a call that is wrong in both ways still reports `add_immediate_operand`. The word layouts are untouched.

The existing `static_assert`s on encoded words, such as `br_m(10) == 0x43a00000u`, keep pinning the unchecked packers. The schedule-message test pins each text exactly, and its case table has to match `schedule_message::all` in size. For this change, the tests worth having check that each checked encoder refuses an out-of-range register or target with the exact expected message, and returns the same word as before for valid operands. A compile-level check that the public encoders still resolve from outside confirms that nothing callers need has moved into `detail`.